In the software card of the admin screen, the "Kiểm tra chuỗi nhật ký" button verifies the journal's hash chain right on the UI thread. With a long journal the whole window freezes until the check finishes, and nothing tells the user that work is going on. A second press lands while the first is still running. The check should run in the background. While it runs, the card should say it is checking and the button should wait. Repeat requests should not start extra checks. Closing the card mid-check should not cause trouble when the result arrives.

Today `kiemTraNhatKy()` calls `kho_.nhatKy().kiemTra()` synchronously. It turns the result into text with `chuKetQua`, stores it in `ketQuaNhatKy_`, sets the label text and colour, and refreshes the counts. The colour choice comes from whether the text starts with "Nguyên vẹn". That call reads and hashes every line of the journal file on the GUI thread. So the cost grows with the journal, and the window is blocked for as long as it takes. The existing test only works because the verdict is ready the moment `click()` returns.

The journal side probably now offers two things: a snapshot of how far the journal has reached (`chupDeKiemTra`) and a background check (`NhatKy::kiemTraNen`) that delivers a `KetQuaKiemTra` to a receiver on its thread. The export path seems to use the same snapshot. I'll build on that instead of spawning my own thread or using QtConcurrent in the card. Taking the snapshot at request time also decides an edge case. Lines written while the check runs belong to the next check, so the verdict is about a fixed point and not a moving target.

In the card, I keep the button as a member `nutKiemTra_` so I can disable it. I add a `dangKiemTra_` flag that makes a second request return immediately. The guard covers both a direct call and a click. When a check starts, I clear `ketQuaNhatKy_`, because an old "intact" verdict sitting next to a check that may find a break would mislead. The label then reads "Đang kiểm tra chuỗi nhật ký…" in `mauChuPhu` and is shown. When the result comes back, I reset the flag, re-enable the button, set text and colour, call `lamMoiSoLuong()`, and emit a new `daKiemTraXong` signal so callers and tests can wait for the result. For colour I now use `kq.ok` rather than a prefix match on the text, which is more direct. A header change is needed for the flag, the member, the signal and probably a `dangKiemTra()` accessor.

Lifetime is the risky part. If the card is destroyed while the worker runs, the callback must not touch it. I capture a `QPointer<MucPhanMem>` and bail out if it's null. I also pass `this` as the context, which probably already drops delivery after destruction; the pointer is a second guard.

The existing test that tampers with the journal has to wait now. I add a `QSignalSpy` on `daKiemTraXong` and wait with `choDen` from a common helper before checking the verdict.

A new test writes 40 lines and then runs two rounds. Each round clicks and checks the busy state: flag set, button disabled, no verdict, placeholder text visible in the muted colour. It then calls `kiemTraNhatKy()` again and writes another line mid-run. After the signal it drains the global thread pool and processes events, then confirms exactly one signal per round. The round-one verdict must count 40 lines, not 41. Round two counts 41, which includes the line written during round one but not the one written during round two. Finally the test creates a card, starts a check, destroys the card, and drains the pool, so a late callback on a dead card would show up as a crash.